When the card command is asked to mail a card but the companion mailer program is missing, the result today is unclear. It should fail cleanly with exit status 1. It should say plainly that the mail sender could not be run, and it should leave no card files behind.

The card command hands the mail to a separate mirelune-mail program. That program is expected to sit beside the CLI binary or to be found on PATH. If it is missing, the user should see one clear line saying mirelune-mail cannot be run, with the system's reason, such as "No such file or directory". The run should exit with 1, not the usage status 2. Nothing should be written either, so the check for the mailer probably has to happen before any card is made or saved, just as the --mail-to validation already refuses early. I still need to look at how the mailer path is resolved and when the spawn error comes up.

To test this, I copy the CLI binary alone into a fresh directory and run it with PATH set to a nonexistent directory, so no mirelune-mail can be found by either route. The test checks the exit status through WIFEXITED and WEXITSTATUS, checks stderr for the exact message text, and checks that the cards output does not exist.